The sources are not formatted the way the project's formatter now lays them out. Lines are wrapped at a narrower width than needed, and trailing comments in AbaWorkspace do not line up: the one on dof_inertia_times_motion sits further right than the rest. Short lambdas in the batch function table spread over three lines. Running the formatter therefore touches many unrelated files, and real edits get buried in whitespace noise. I want the whole tree, sources and tests, in the formatter's current output, so that a format run leaves it unchanged. Behaviour must stay exactly the same.

Today the code is wrapped at a narrower width than it has to be. In aba, the base acceleration takes two lines, and the one-dof joint_qdd expression is split after each operator. In world_forward_pass, act_motion is wrapped inside its argument list. In the loader, the ternary around find_bad_reference breaks mid-expression. The in_lanes signature breaks its parameter list after n, so threads starts the second line, and the batch lambdas in the function table each take three lines for a single return. The AbaWorkspace comments sit in one column, except the one on dof_inertia_times_motion, which juts out past the others. All of this points to a narrower wrap width or different style settings than the formatter now applies, which is probably about 100 columns judging by the longest rewrapped line.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss places and would drift again the next time someone formats a file. One mechanical pass gives a single whitespace-only change that reviewers can skim and blame tools can skip. The alternative of narrowing the settings back to match the old layout would undo whatever choice made the wider width the current one. That is not what's wanted.

Some results are not simple joins. In placed_inertia the braced return list now puts m and m * c on separate lines ahead of the nested inertia list, so the output is not always shorter. I accept whatever the formatter emits, even where it adds lines. The only hard rule is that no token changes: every expression, comment text and argument order stays as it is. The diagnostics I need to check most carefully are the equations in comments, such as "qdd = D^-1 (u - U^T a'), a = a' + S qdd", and the lambda bodies that collapse onto one line. Besides the kernel files, the rewrapping reaches the lane-sweep test, the batch row helpers, the XML loader and the Python-facing function table. Other files probably change as well.

No new test is needed for behaviour. The existing suite should build and pass untouched, including the lane-versus-exact rnea and generalized_gravity comparisons and aba itself. What I should pin down is idempotence: running the formatter again afterward yields no changes. If the project has a format check, it should now report a clean tree.